When the demo starts headless, nothing confirms that the opening movie actually reaches the screen. The state dump can claim a video is open and playing while the screenshot shows something else, or nothing at all. The opening movie should be what is visible in the screenshot, with its state reported to match, so regressions in video playback or compositing get caught.

The demo run tests already drive the binary headless with options such as --quit-after, --screenshot and --dump-state, then inspect the dump text, and sometimes the PNG, through helpers like readText, loadPng and brightPixels. Nothing yet covers the opening video. Until now the dump could report OPENING.AVI as playing while the frame stayed black or showed game drawing. Playback state and composited output are separate paths, so each needs its own check. I also need to confirm that the video is drawn into the surface the screenshot captures, and that the dump's "video" object has the key order the substring match expects. If either is missing, that code needs changes too.

The test I want runs 1200 ms, then checks the dump for file, open, playing and repeat false. It matches only the leading "11" of positionMs so small timing jitter is tolerated. It then reads the PNG. The pixel at row 20, column 320 should be night blue, which I check loosely as blue above 30 and more than twice the third channel. This relies on the byte order the loader produces, so that needs a look. The middle band should hold over 2000 bright pixels from the movie's white lettering. I prefer loose colour bounds to exact values because decoding and scaling can shift pixels slightly.